The log-on timing comparison between the program's browser and the bare clients' browser is skewed. The bare browser keeps its idle start window open, while the program's browser has closed its own after the first log-on. The measured log-on therefore looks slower than the bare client for reasons unrelated to the program's guard. Both browsers should hold only the window being timed, so the comparison is fair.

Right now `bareBrowserAfterAFirstLogOn` starts the bare clients' browser the same way the program starts its own. It then calls `Target.setAutoAttach` with `autoAttach` and `waitForDebuggerOnStart` off so that new windows start at once, and it stores the result in `s_bareBrowser`. It never touches the start window. The program's browser closes its start window after its first log-on, so the two sides differ by one idle window. With that window kept in the bare browser alone, each window the program's browser opened next answered about 100 ms later, and the log-on came to 1.22 times the bare client. With no idle window on either side, or one on each, it came to 1.00–1.07. So the asymmetry, not the guard, is what inflates the ratio.

I'll match the program's side by closing every window the bare browser has. It walks `browser.Windows()` and issues `Target.closeTarget` for each id with the same 10000 timeout used for the other calls. Keeping a window open on the program's side instead would move away from what the program really does. If any close fails, I warn and return nullptr, as the existing failure paths do, so the measurement is skipped rather than taken on an uneven setup. I'll also extend the comment above `s_bareBrowser` to record why.